Several headless tests need the records to say the tutorial was taken before the program starts. Each test writes those records in its own way: by explicit path with SaveTo, or with or without loading first. They should all set up this state the same way the game's tutorial end does, so the tests stay consistent and are easier to maintain.

In this fixture, TakeTutorial creates the user folders, asks CRecords::GetPath for a path, builds a fresh CRecords, clears the tutorial-pending flag, and saves with SaveTo on that path. The playthrough fixture instead does Load, then SetTutorialPending(false), then Save. The station-launch test skips Load and calls Save directly. So there are three variants of one setup step. Any record fields already on disk are probably lost in the variants that don't load first, and a change to how records are stored would need edits in each test.

I'll add a RecordTutorialTaken helper next to the other menu-flow helpers. It does load, clear the flag, and save, and returns whether the save worked. Each caller wraps it in ASSERT_TRUE. Including the records header is then the helper's job, so this file and the station-launch test can drop it and include menuflow.h instead. The helper must still run after CreateUserFolders and before AppStartup. A test should check that New campaign then goes straight to the hub.